Decoding a picture always judges its bytes first, even when the caller has already judged the same bytes and found them sound. That check is paid twice. Callers need a way to decode bytes that are already judged without judging them again. Separately, a GIF's decoded frame is held alongside the picture's own pixels, which doubles the memory peak for large GIFs. The dimension limit is also a plain per-side cap that ignores how many bytes per pixel the decoder really holds. Decoding should keep one copy for GIFs and refuse pictures on the same size rule used everywhere else.

Today DecodePicture rejects empty input and inputs over INT_MAX bytes. It runs CheckPictureBytes and refuses anything that is not Sound, and only then reads the dimensions and decodes. A caller that has already run CheckPictureBytes has no way to skip the repeat. I will split the function. DecodePicture keeps the empty check and the judgement, then hands off to a second entry point that assumes the bytes are judged. The INT_MAX guard moves into that second entry point, because it protects the int cast that stb needs. It has nothing to do with judging.

The dimension test currently compares width and height against kMaxPictureSide and builds its own message. That is a per-side cap, and it ignores the fact that a 16-bit PNG decodes through pictures of eight bytes per pixel rather than four. I would rather reuse CheckPictureSize and pass 8 or 4 according to stbi_is_16_bit_from_memory. Then the limit and the reason text match whatever the byte check applies, probably in the same function CheckPictureBytes uses. That needs a look so the two cannot drift. I compute the sixteen-bit flag once, before the check, and reuse it later. The if-initialiser names its check result size, which shadows the int size inside that statement. That is harmless there, but it is worth keeping in mind.

The larger change concerns the GIF path. At present lend is false for GIFs. DecodeStbGif fills its own buffer, which is later wrapped with std::free, and the picture's pixels are made only afterwards. The comment justifies that by saying the GIF decoder holds working pictures as large as the output. If the GIF decoder's final frame can be steered into the picture's own reserved pixels through StbOutput, as BMP, JPEG and 8-bit PNG already are, then the picture is held once. So the StbOutput scope has to wrap both branches, and lend becomes simply "not sixteen bits". Only the 16-bit PNG keeps making its pixels after decode, since its 16-bit intermediates outgrow the picture anyway. The comment must say exactly this.

Once the GIF buffer may be the picture's own storage, wrapping it with std::free is wrong. I take the deleter from frame.rgba itself, so whatever StbGif knows about ownership carries over. Release happens before get_deleter in the braced list, which is fine, because release does not touch the deleter. I need to confirm that DecodeStbGif's deleter and StbOutput agree on not freeing lent memory, and that the GIF decoder's scratch frames really go through stb's normal allocator rather than the output hook.

The header has to declare the new entry point. Callers that currently run CheckPictureBytes and then DecodePicture should switch over, and they probably sit elsewhere in the project. The width and height mismatch check after decode still catches a GIF whose frame size differs from the header.

Tests should pin several things. A GIF decodes to the same pixels as before. A 16-bit PNG still decodes, and it is refused at the size where eight bytes per pixel crosses the limit while an 8-bit picture of that size passes. An oversized picture yields CheckPictureSize's reason. Bytes over INT_MAX are still refused as too large through both entry points. The judged entry point decodes a sound file without re-judging it.